The paired quantity/value fields keep their own "an entry is active" flag and expose it publicly. That flag only mirrors which control has the focus, and it can disagree with the real focus. The fields should stop tracking or reporting this state, while their focus and Enter behaviour stays the same.

Today `PairedFields` sets `entryActive_` on `EN_SETFOCUS` and clears it on `EN_KILLFOCUS`. `onEnterKey` clears it again just before it sends `WM_NEXTDLGCTL` to move to the main button. That move should itself make the field lose focus and raise `EN_KILLFOCUS`, so the Enter-path clear is probably redundant. The flag is a second copy of the window focus. The header describes `entryActive()` as true while one of the two fields has the focus, and a caller can get that by comparing `GetFocus()` against the two fields. I could try to make the flag more exact instead, but any copy can still drift, for example during focus changes the class does not see. So I am deleting the member, the accessor and its comment.

Before I do, I need to check that nothing still calls `entryActive()`. Any caller must switch to asking the real focus, and the build will catch any call I miss. Everything else stays. `onCommand` still returns true only for the quantity and value IDs. It still selects all text on focus and still calls `quantityLeft`/`valueLeft` on kill-focus. The `freshEnterSeen_` auto-repeat guard in `onEnterKey` is also unchanged. A test should pin down those focus side effects and check that Enter still moves focus to the main button.